The device simulator used by the tests exposes each piece of its observable state through its own accessor, and each counter has its own wait method. Tests should read the model, wireless settings and counters from one consistent snapshot. They should also be able to wait on any condition. That keeps the simulator's surface small and the tests uniform.

In this command test, the GetCompany case checks the returned company string and the packet token against `running.sim->model()`. That is one of many per-field getters on the simulator. Others are `wireless()`, `audio_blocks_sent()` and `stream_connections_made()`, and each counter also has a dedicated wait method. Every new thing a test wants to observe means another accessor, and possibly another waiter. Reading two fields through separate calls also gives no single locked view.

I'm moving everything to a `state()` snapshot and a generic `wait_until(predicate, timeout)`. Here that only means reading `state().model.company` and `state().model.token`. The assertions stay the same: one packet, code 0x000C, and a token matching the model's. The same rewrite is needed in the session, stream, audio and wireless tests, and the old accessors and waiters probably go away. Capturing a counter value before waiting, as the corrupt-packet case does, keeps the predicates correct.